The startup tests are unreliable on slow or heavily loaded machines. Most of their waits on child processes use fixed limits, so a second instance that takes a little longer to hand over, or a killed instance that is slow to be reaped, fails the test even though nothing is wrong. The login-window check also sleeps for a set time and hopes the deferred post-paint work has finished within it. The limits should stretch with the same slowness factor the suite already uses, and that check should wait for the deferred work to actually finish.

The startup tests spawn real program instances through the box helper and wait on them with QProcess::waitForFinished using plain literals: 5000 ms when cleaning up killed processes and after the SIGKILL in killedInstanceIsReplaced, 15000 ms for the second, third and "after" instances that should hand over and exit, 10000 ms for the refused no-tray start, 30000 ms for the signed-setup update run, and 5000 ms when shutting down the private Xvfb. The suite already has TimeFactor(), and loginWindowWithoutWebEngineOrSound uses it in its sleep, so the scaling idea is accepted here; it simply was never applied to these process waits. On a loaded runner or an instrumented build, a hand-over that does nothing wrong can exceed 15 seconds and the test reports a failure that is not a failure.

The fix for those is mechanical: multiply each waitForFinished limit by TimeFactor(). These are upper bounds on a condition that ends as soon as the process exits, so stretching them costs nothing on a fast machine and only adds patience on a slow one. I apply it to the destructor's cleanup loop as well, because a kill that does not complete in time there leaves the delete to wait for the process itself. The related test files get the same treatment in parallel, with their fixed waits scaled or turned into conditions, so the change here fits a wider pass over the tests.

The login-window check is different in kind. It waits 1500 ms scaled, then inspects which image-format plugins the process has mapped. The intent, per the comment, is to cover not just the login window coming up but the work that is deliberately postponed until after its first paint, the tray icon being the relevant piece. A timed sleep is the wrong tool: it is either too short on a slow machine, in which case the test passes without ever observing the deferred work and so proves nothing, or too long everywhere else. I replace it with box.WaitForLine on the "MainWindow::ShowLoginDlg/afterPaint" trace with "tray icon", so the plugin check runs precisely once that step has been reached. WaitForLine presumably applies its own scaled limit; I should confirm that.

That depends on the application emitting this trace line when it creates the tray icon in the after-paint step. I still need to check whether MainWindow already logs it under that scope and text; if not, the logging has to be added in the same piece of work, or the new wait will always time out. The message must be written after the tray icon exists, not before, otherwise the check could run ahead of the plugin loads it is meant to catch.

I also consider whether the remaining QTRY_VERIFY_WITH_TIMEOUT on the marker file, still at 10000 ms, should be scaled too; it polls a condition after the program has already exited, so it is less exposed, but it deserves a look alongside the rest rather than a silent choice.

What the tests should pin down is unchanged: the hand-over exits with status 0 and the first instance logs the expected mode or message; the replacement after a crash becomes the running instance; the refused start exits with 1. For the login window, the assertion that no image-format plugin is mapped now holds at a defined point — after the post-paint tray icon work — instead of after an arbitrary delay, which makes a pass meaningful and a failure reproducible.